The call in `restore_database_phases` that rebuilds a map's binary system from the database it carries sits on one very long line. Another file has a trailing comment out of column with the lines around it. Both should follow the project's usual formatting, so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

Inside its try block, `restore_database_phases` nests three calls in one expression. `cli::read_database` gets `carried`, `map.database` and a pressure of `map.pressure.value_or(tdb::kStandardPressure)`. Its result goes to `cli::select_binary` along with `map.elements.at(0)`, `map.elements.at(1)` and `names`. That result goes to `cli::binary_system`. The expression runs far past the line width, and its continuation line is aligned to a deep column that hides the nesting. My plan is to break it the way clang-format would: one argument per line under `binary_system`, with the `read_database` call on its own line.

This is whitespace only. The argument order, the `InputError` rethrow and the generic `std::exception` handler all stay the same. In the Options struct, only the comment after `double pressure` moves into line with its neighbours. No test is needed. It is enough to confirm the build passes and a formatter check reports nothing.